The list of fixed assets has its column headings only as a bold first row of the grid. In an initial load the list is empty, so no headings show at all. When it does have rows, the arrow keys or a click can land on that heading row as if it were an asset. The headings should always show above the list, even when it is empty, and the user should never be able to select them.

Today CargaFlexGrid sets the five column widths from the width of a 'Z'. It writes "Línea", "Código", "Cuenta", "Descripción" and "Fecha" as bold items into row 0 of FG_Bienes, and the real header is hidden when the list is built. So the headings exist only where CargaFlexGrid has run. They also sit in an ordinary row that keys and clicks can reach. Dropping row 0 would be the cleaner model, but code elsewhere probably treats row 1 as the first asset, and that would all need a look. So I keep row 0 with the titles, which the code reads, and hide it with setRowHidden. The same titles go to setHorizontalHeaderLabels so the user sees them in the header, which stays up over an empty grid. The bold font is no longer needed.

I move this formatting into its own formateaLista and call it from CargaFlexGrid, which keeps its behaviour. construyeLista has to call it as well, stop hiding the horizontal header, and turn off section highlighting. A test should check three things. In an initial load the header is visible and its labels equal the five titles. When the host opens the list, the current row is 1 and Up stays on row 1. Down then moves to row 2.